When the editor crashes or is killed, every unsaved change in every open picture window is lost. The application should keep a per-window record of unsaved picture changes on disk as editing goes on. After a crash it should be able to reopen each such picture with its name, format and modified state intact. Saving a picture should reset that record, and closing the window should clear it, so that nothing stale comes back later.

Today a TFormMain holds its picture only in memory, with UndoHistory behind Undo1Click and Redo1Click, and Modified is the only sign of unsaved work. Nothing leaves the process until Save or SaveAs writes the file, so a crash loses everything. I plan to give each window its own recovery::RecoveryJournal, created at the end of the constructor and removed in FormClose. The window header only needs forward declarations of that class and of RecoveredPicture. The journalling logic goes into a separate form_main_recovery.cpp.

The key question is when to write. WindowFigureHost already funnels changes through SetModified, UpdateWorkImage and PictureResized, and undo and redo go through the window. Writing on every call would hit the disk in the middle of a drag or several times within one command. So JournalChange only marks the change, and recordJournal writes it once the event that caused it is over, unless another change is still in progress. There is a catch when a long drag begins: the earlier change would otherwise sit unwritten for the whole drag. So TakeSnapshot and TakeSnapshotWithSize call JournalPendingChange first, which flushes what is owed before the next snapshot. A flag, journalPending_, tracks whether a write is owed.

Save and SaveAs call JournalSaved after clearing Modified, so the journal restarts at the next change. RestoreRecovered builds a new window from a RecoveredPicture and removes the old journal only after the new window's journal is on disk, so a second crash during restore does not lose the picture. Tests should cover several things: one write per event, a flush before a drag starts, a reset after saving, removal on close, and a restore that keeps name, format and Modified.